At start-up the client asks the service for several things: the client configuration from "/api/system/init", the register, purchase and password-reset page addresses, the notice text, the update answer and the web domain. Today none of these can be kept anywhere central, so the main window cannot show the bind area page or the notice, and the updater cannot reach the update description. The start-up worker should be able to store what it fetches, and the user-interface thread should be able to read it later. A settings reset should clear all of it.

The settings singleton holds the service section (open mode, service address, cookie file) and the client constants, each as a private string with a const reference getter and, for some, a setter that moves its argument in. Nothing there holds what the start-up requests return. The start-up services (address resolution, update check, client configuration, page addresses, notice) need somewhere to write their results. The main window's hooks for the bind page address and the notice text also need somewhere to read from.

I follow the existing pattern: a plain member, a const getter and a by-value setter that moves, for the register, purchase and reset pages, the notice text, the update description and the web domain. The "/api/system/init" answer is different. It has many related fields: radius prefix, push host and port, heartbeat interval, bind page address, area lines, line caps for the driver-mode program, register agreement, package URL, client IP and banners. I group these in a ClientConfiguration struct that is replaced whole once it has been read completely, so a reader never sees half an old and half a new configuration. Banners get a small BannerEntry with url and img_path. The area lines stay as Json::Value items for the node store, so the header needs <vector>. Json::Value must already be declared in this header, which I should confirm. The ints default to zero so an empty configuration is well defined.

The worker writes and the UI thread reads, and the getters return references. I am not adding locking here. That assumes writes finish before the UI reads, which I should check against how start-up is sequenced. The update description is kept as styled JSON text, not as a Json::Value, so the updater can take it as a string.

Settings::Reset must clear the new fields. It assigns a default ClientConfiguration and clears each string. ClientCore's hooks read the bind page address from client_configuration() and the notice from notice_text(). A test should check that Reset leaves every new field empty and push_port and heartbeat_interval_s at zero. It should also check that a set configuration reads back whole, banners and area lines included.